Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped conditions keep their statement on the last condition line. Other lines are wrapped or aligned differently from what the formatter produces. This drift adds noise to every diff that touches these files. The code should be brought back to the formatter's output with no change in behaviour.

In TShellFileList::ApplyChangedNames, the early-out condition wraps onto a second line and ends with `return false;` on that same line. The formatter wants a wrapped `if` body on its own line. Further down, the line that computes `goneBefore` from `std::lower_bound` over `gone` runs past the column limit, so it needs to break after the `=`. Neither edit touches the logic. The `at` arithmetic, the erase loop and the insert into `items_` stay exactly as they are.

I'd rather run the formatter over all the affected files than hand-fix this one. Hand edits tend to drift again. The same pass also handles the rest. It joins the SortRowsByKeys declaration and definition onto one line where they now fit. It splits the one-line WriteSize helper and aligns trailing comments in the watcher and the tests. It rewraps the directory_iterator loop and the name-key test vector. Because this is layout only, the check is that everything still builds and the existing tests still pass. A second formatter run should also leave the files unchanged.